Some headers and sources break the project's formatting rules. Include lines are not in alphabetical order: "shell/MainCommands.h" sits between widget headers. Some long declarations run past the line limit, and some wrapped parameters do not line up with the opening parenthesis. Bring these spots into line so formatter checks pass and reviews are not cluttered by style noise.

This is purely a formatting pass, and behaviour does not change. In the main window header, the include of "shell/MainCommands.h" sits between "widgets/Icons.h" and "widgets/LogView.h", so the block is not sorted. The AddToolButton declaration is one long line that probably exceeds the column limit the other declarations respect. The matching definitions of AddMenuItem and AddToolButton have continuation lines indented two columns short of the opening parenthesis. The relay forms controller header has the same two problems: "shell/FormsController.h" is out of order, and its constructor line is too long.

I reformat rather than restructure. I move the misplaced includes into sorted position, since the headers should not depend on include order. I wrap the long parameter lists at a parameter boundary and align them under the open parenthesis. No signatures change. The only test needed is that everything still builds and the formatter reports no differences.